Two problems in the bill designer. When an auto-size label's caption is edited in place, the label grows or shrinks as you type, but its selection handles stay where they were until something else repositions them. Separately, the lock check mark and the "Locked" toolbar button should show only the current object's lock state. With nothing selected, or no designer open, they should show unlocked.

The caption editor's onEdited callback only calls setMChanged(true). The label resizes itself to fit its caption, but nothing calls MoveHd on the owning object, so the handles lag behind. I'll send the callback to a small captionEdited method. It marks the bill changed, looks up the object being edited by m_captionEditor->editIndex() through findByID, and calls MoveHd. I'm using findByID rather than an object-by-ID accessor that returns a reference, because it returns a pointer, so a missing object is just skipped.

refreshLockState reads objectByID(mObjs().nCurID()).Locked(). That assumes a current object exists, and when nothing is selected this probably reads a placeholder or worse. I'll move the query into a const CurrentLocked that returns false when findByID finds no current object. The main window can then call it when the active bill changes and set the Edit-menu lock, Lock and Locked marks together, with unlocked when there is no bill. Qt also flips checkable actions on every trigger, so the marks have to be reset from this state.

Tests should check that after typing, the handles match where MoveHd puts them, both when the label grows and when it shrinks. They should also check the three lock triggers (menu, button, Ctrl+U) in each selection situation, including no designer open.